FormatFixed is only tested against C locales that use a comma as the decimal point. Nothing shows it still prints a dot, with no digit grouping, when the global C++ locale puts a comma in numbers. Numbers must read the same under any locale, so this case needs a test.

The existing test IgnoresACommaLocale tries named C locales such as ru_RU.UTF-8 and de_DE.UTF-8 through the clocale machinery. That covers setlocale. It does not cover the other way a decimal separator can leak in: if FormatFixed, or anything it calls, builds its text with a stream, that stream picks up std::locale::global at construction time. Those named locales may also be missing on some machines, so the current test may check nothing there.

I'll add a numpunct facet whose decimal point is a comma and whose grouping is "\3". I install it globally on top of classic(), which needs no system locale. Then I format -12345.5 with arguments 2 and 1 and expect "-12345.50". Five digits to the left make any grouping separator show up, and the negative value also checks the sign. I restore the saved locale before the assertion so a failure does not leave it set for later tests. The test needs the <locale> include.